A script's shape test (hitTest with shapeFlag set) currently counts a point that lies on a stroke as a hit. Flash tests fills only for a script's shape test, so a point on an outline should be reported as outside. Pointer hit testing should still count strokes. Movies that probe shapes from script get wrong answers today.

Right now HitTester has a single set of rules. The pointer and the script path in HitsShape both use it. HitsShape does build its own tester lazily into ctx.scriptHits, with no images, but it runs the same fill-and-stroke test. The documented contract of HitsShape says "a fill or stroke", which is wrong for a script's shape test. I considered a separate tester class or a per-call parameter on every test method. Both are heavier than needed. The script path already owns a dedicated HitTester instance, so a boolean on the tester fits best. SetScriptRules(true) is called once, right after the instance is created, and the field defaults to false so the pointer's behaviour stays as it is.

The place where strokes get tested inside the tester still has to check scriptRules_ and skip them. I need to look at that. The HitsShape comment also changes to say "fill". Edge cases: a point on a stroke that also lies inside a fill must still hit. A point just outside a fill, but within the stroke width, must miss. A test should pin down that the same point on an outline hits for the pointer and misses for hitTest with shapeFlag.